Checking which folder a game folder's subfolder path points to costs more than it should on Windows, because the query also fetches volume details that are never needed. Since that check runs on every look through the cache, I want a folder's identity to be just its file index on both Windows and POSIX. The result should still show when a path has been swapped to a different folder.

Right now FolderIdOf on Windows opens the folder and calls GetFileInformationByHandle. That call also fills in the volume serial number, so it asks the volume as well as the file. The POSIX version likewise stores st_dev next to st_ino. The cache, however, compares the id a given subfolder path had last time with the id it has now. The path and its game folder stay the same between those two reads, so the volume part probably adds nothing. I plan to drop it from FolderId on both platforms and, on Windows, ask only for FileInternalInformation through NtQueryInformationFile.

Rather than linking ntdll, I look that function up at runtime, since ntdll is loaded in every process. I declare the small IO status block locally, so the driver kit headers are not needed. If the lookup fails, the open fails, or the call returns any nonzero status, the result is nullopt, the same as for a failed open or query today. With the volume gone, FolderId has one field, so every place that builds or compares it needs checking. I am also moving the cached id into each subfolder listing entry instead of keeping a separate map. Tests should check that the same folder gives the same id on repeated calls, that a folder deleted and recreated at the same path counts as changed, and that a missing path gives nullopt.